The double-to-32-bit-integer conversion is written more than once. The evaluator has `to_int` and the printf-style formatter has its own `to_int32`, both truncating, clamping to range and mapping NaN to 0. The raw-allocation helper `checked_malloc` is also copied privately into several files. I want one shared version of each, so that indexing, ranges, modulo and formatting cannot drift apart in how they convert numbers.

In this file, assignment to indexed variables and to fields turns each index with `to_int`, which is declared in the evaluator header. The formatter has a separate `to_int32` that does the same thing: truncate toward zero, return INT32_MAX or INT32_MIN beyond the range, return 0 for NaN. The file also has a private `checked_malloc` in its anonymous namespace, and at least one other file has an identical copy. I plan to put one `clamp_int32` beside `format_number` and `parse_number`, since the formatter is the furthest-down user and that header is probably already included where needed. Both index sites here will call it, and so will `range`, `RKL_MOD` and `index_list`. The local `checked_malloc` goes away in favour of one declared in the evaluator header.

The behaviour must not change, so the new function has to keep the NaN check and both inclusive bounds exactly. Its doc comment should say it is never undefined behaviour. Any other callers of `to_int` or `to_int32`, and any remaining private `checked_malloc` copies, still need a look. Tests should cover negative, huge and NaN indices in assignment and indexing, the same inputs to `%` and to ranges, and `%u` and `%x` output for negative numbers.